Phones running a WiThrottle client cannot discover the program on the local network. Users have to type the computer's address and port by hand. The program should announce its phone service over DNS-SD/Zeroconf so that phones find it automatically. The announcement should be withdrawn when the phone port is turned off. If no Avahi daemon is running, the program should still work normally.

Today CVlakomatApp builds a BusServer for the phones (phoneServer_) around phones_. In ServePhones, when settings_.settings.WiThrottlePort is 0, it stops that server and returns. Nothing on the network says the service exists, so a phone only finds it if someone types the address and port. I want a small advertiser object owned by the app. It is created in the constructor next to phoneServer_ and declared after it in the header, so it is destroyed before the servers. It publishes `_withrottle._tcp` through Avahi behind a pimpl, which keeps Avahi headers out of the app and lets builds without Avahi compile a no-op.

Its interface is Publish(name, port), where port 0 withdraws the service. That lets ServePhones pair every start and stop of phoneServer_ with a matching call. For the disabled path I withdraw with Publish("", 0) before Stop(). The enabled path still needs a publish with a real name, probably built with QSysInfo from the host name, once the server is listening. Edge cases are a missing daemon and a daemon that starts later; the advertiser should handle both on its own. A test should pin down that port 0 withdraws the service and that repeated publishes do not duplicate it.